Reading a process file again after it changes costs more than it should. Every record is pulled out of the registry and a whole new registry is built, even when most sections have not changed, and the records that are kept are inserted again one by one. Separately, we want to hold another system's process registry aside while a different system is shown. Today every record's name always sits in the shared process name list, so names of the hidden system block names in the shown one. Wanted: an in-place re-read that keeps unchanged records where they are, and set-aside registries whose names do not count as taken.

Right now a re-read calls takeRecords, which swaps the whole map out and clears m_index. The reader's Reread struct then holds that old map and the old text. For each section with a header it checks whether the record was stored into since, finds the old record by name, compares its readFrom/readLength slice of the old text with the new section text, and moves the record across. Each kept record goes back in through insertLoaded, and records that are never taken die when the old map does. So the map and the index get rebuilt on every read, with one map erase and one insert per kept record.

I want the read to happen over the live registry. beginReread bumps a pass counter, clears m_kept and puts a hint iterator at the start of the map. rereadCandidate returns the next record in map order when its name matches, because files are written in name order. Otherwise it does a find, and it refuses any record already stamped with this pass. keepReread stamps a record. enterReread stamps a new record. If no record has that name, it goes in at the hint, or at lower_bound when the hint is out of order. If there is an older record of that name, the new one replaces it and the old one is destroyed. If the read already kept or entered that name, it is refused, so a duplicate section still falls to the kept-section path. endReread erases every unstamped record from the map and from m_index. Records start with readPass 0 and the first pass is 1, so a fresh record never looks kept before it is stamped. I prefer this over keeping takeRecords and patching up its costs, because the records that survive never move. The text comparison and the "stored into since" check now have to move into the reader's new Reread, and I still need to look at how that works.

While I'm in insertLoaded, I'll do the contains test and the insert with one m_index[name] lookup through a reference. A refused insert returns before it touches the slot, and the slot already held a record, so refusing adds no empty entry. reserve lets the loader size the hash up front.

For the set-aside case, cProcess gets an m_nameListed flag. The destructor and setName only touch the name list while the flag is set, and setNameListed adds or drops the name when the flag flips. ProcessRegistry::setNamesListed applies this to every record, and it reserves room in nameCounts when names come back. swap exchanges the map, index, kept sections, read text and pass counter. Both hints must go back to end(), because after std::map::swap the iterators belong to the other container. clear and endReread reset the hint for the same reason, and the constructor starts it at end().

Replacing a record in place gives the old and new records the same name, so the name count briefly goes up and back down, which is harmless. The order matters elsewhere: the caller should unlist a registry before it is set aside and relist it before it is shown again. Otherwise the names of a registry set aside would still block names in the shown one.

Tests should pin down several things. After a re-read of unchanged text the record pointers are the same. A changed section gets a new record and the old one is gone. A section removed from the file loses its record, its index entry and its listed name. A second section with a name already read is kept as text. A file out of name order still reads correctly. Swapping a registry out with names unlisted frees those names, and destroying an unlisted record leaves the name counts untouched.